Opening or committing a database transaction reports failure only as a bare true/false. Every caller has to check it and make up its own error, and the driver's reason for the failure is lost. Separately, some writes only record things like counted failed tries. Losing them in a power cut does no harm, yet each still waits for the disk, so any anonymous request can make the service sync. Begin and commit failures should surface as database errors that carry the reason. There should also be a way to commit such bookkeeping writes without waiting for the disk, on both SQLite and PostgreSQL.

Today the Transaction constructor runs BEGIN, or BEGIN IMMEDIATE for a SQLite writer, through a plain QSqlQuery and stores the result in m_open. commit() returns a bool, and when COMMIT fails it issues ROLLBACK. Callers check isOpen() and the return value, and there are helpers like the little commit() wrapper that throws a generic "commit failed". I want BEGIN to go through sqlExec so that a failure throws DatabaseError with the statement and reason, and commit() to become void and throw. I capture lastError() before the ROLLBACK overwrites it, and keep only the first line, as the statement helpers do. isOpen() then has no use and goes from the header. GroupCommit::write gets one try/catch that fails every non-refused job, and the wrapper helper disappears.

For the new mode, I add a third Mode value next to Write and Read. On SQLite it is still a writer: the test becomes mode != Read, so it takes the writer mutex and BEGIN IMMEDIATE. On PostgreSQL, SET LOCAL synchronous_commit = off right after BEGIN scopes the relaxation to that one transaction. SQLite has no per-transaction equivalent because synchronous is a connection pragma, so I set it OFF just before COMMIT and back to FULL afterwards, whether the commit succeeded or not. Otherwise the next ordinary write on that pooled connection would silently lose durability. This assumes FULL is how connections are opened, which still needs a check. The constructor now keeps a reference to the Database and the mode. After a successful non-Read commit I call m_database.noteCommit(), which probably needs to be added or checked.

Tests should cover several things. A failed commit must throw and keep nothing. A second commit() must throw. A bookkeeping commit on SQLite must leave PRAGMA synchronous at FULL afterwards. Read transactions must not note a commit.